The counters poll writes the blocked-users list it receives straight into the process-wide block list singleton. Because of this, the poll can't be pointed at any other block list, and the tests have to clear the shared instance before and after each case. The poll should update whichever block list its caller supplies, and that should also hold when it runs on a background thread. Then the panel can pass in its own list, and tests can use a local one.

Right now PollSiteCounters fetches the update document, applies it to SiteCounters, and, if block users are present, calls RebuildBlockList on CBlockUsersManage::Instance(). CountersThread and StartCountersThread pass nothing related to the block list, so the singleton is hard-wired in. I'll thread a CBlockUsersManage& through all three functions and update the header declarations to match, using a forward declaration there. Passing a reference is better than a setter or a pointer stored in some global, because that would just bring back shared state. Since std::thread copies its arguments, StartCountersThread has to wrap the argument in std::ref. Otherwise std::thread would try to copy or decay the argument, and the reference would not reach the real list. That means the caller has to keep the list alive for as long as the poll can run. Probably that list is app-lifetime, but it still needs a look.

Callers have to change too. ContactPanelSite::Rest takes the list and builds startCounters as a lambda that captures it by reference and forwards the sink, since the plain function pointer no longer fits the signature. The tests get a member CBlockUsersManage and drop the ClearBlockList setup and teardown. The tests should pin down three things: a full answer blocks exactly the listed ids in the passed list, an empty block_users node empties it, and a failed or partial poll leaves it untouched while still notifying the panel.